Code that needs a real file-system path from a shell item list cannot rely on PathFromIDList. For a folder whose path exceeds MAX_PATH it gives nothing, and under Wine it returns "::{GUID}" text for virtual folders such as the network. Callers need either a usable real path or an empty result.

Today PathFromIDList returns empty for null, for objects with no path, and when the whole path can't be told. The shell's MAX_PATH buffer means a deep folder comes back empty even though it is a perfectly real directory. Under Wine, the network folder instead yields "::{GUID}" text that looks like a path but isn't one. I'm adding a separate LongPathFromIDList in this header rather than changing PathFromIDList, because its current contract is documented and may be relied on. The new function rejects any result starting with "::". When the result is empty and the list has items, it binds to the parent with SHBindToParent and checks SFGAO_FILESYSTEM. It then reads the SHGDN_FORPARSING name and rejects anything shorter than three characters or starting with ':'.

A test should pin down four things. A short folder round-trips. The drives and network folders and null give empty. A folder past MAX_PATH + 20 characters, which has to be built one folder name at a time, comes back whole. PathFromIDList on that list is either empty or the correct path, never a truncated one naming another folder. If the shell can't reach such a folder, the test skips. Callers that need real paths probably still need a look to switch over.